The list writers, including the HTML single and folder pages for Create List from Search Result, take the file list view model directly. So the lists layer depends on a UI widget. These writers should accept plain search-result rows instead, so lists can be produced and tested without a view model.

Right now WriteHtmlS and WriteHtmlf take a ListModel. Each builds its entries by calling FileListEntries(file_list, request.show_disk_labels), and this header includes catalog/list_model.h just for that type. The text report path (CreatSingleReport, CreatFolderReport) and WriteList have the same dependency. The cause is that the lists layer reads the view itself, when it only needs the entries. I want the conversion from the model to happen once, at the view side. Then the writers take a std::vector<ListEntry> and decide only whether to show labels. FileListEntries and SortByPath move next to the view's row helpers, and the entries always carry each disk's label. A thinner option would be to keep a ListModel overload that forwards. That would keep the include here, so I am replacing the signatures outright.

In this header I drop the list_model include and change both HTML prototypes to take rows. Their definitions call ShownEntries(rows, request.show_disk_labels). The callers must now collect the rows before they write, and probably sort them by path first. The entries still point into the file list, so the list has to outlive the write. M3U output passes false, which keeps labels off there. Tests should check that labels appear in HTML only when show_disk_labels is set. They should also check that rows keep their given order, and that an empty vector still yields a valid page.